Saving a file builds the entire formatted output in memory before anything is written. For large files this costs a lot of memory. Saves to a plain file should go out as they are formatted. A failed save, whether from a refused value or a full disk, must still leave the old file intact and must not leave any stray file next to it.

Right now Save formats everything into the write handle's content through BeginWriteInPlace and a byte sink. The file only changes when the handle commits at close, so a failure never touches the target. The cost is that the whole file lives in memory. The file's header comment describes exactly this, so it has to change along with the behaviour. The plan is to stream a plain file's bytes into its temporary file through a stream sink, and let the handle put that file in place at commit. In-place content stays as the fallback when streaming isn't available. I'm not dropping the in-place path, because targets that aren't plain files still need it.

The comment must state the guarantees precisely. The save is formed whole before anything commits. A refused value fails the save before its target changes. A failed save never commits, and nothing is left beside the target. A test should cover both a disk full part way through and a value refused late in the file. In each case it should check that the old bytes stay, the error names the reason, the parser stays dirty, the directory holds only the expected files, and the next save is whole.